The command-line tool parses verb options (--name VALUE, --name=VALUE, bare flags, positional arguments) in two places: once for the records verbs and again, separately, for the standards verbs. The two copies already take their arguments in a different order and check things in a different sequence, so they can drift apart. A fix to one would then not reach the other, and the same mistake could produce different messages depending on the verb. There should be one parser for both command groups, with the same rules and the same error texts for unknown, repeated or malformed options.

Today the standards commands have their own splitOptions taking known names, then flags, then the output map, positional list and error string. The records side has its own splitOptions with a different parameter order: known, options, positional, error, and flags last with a default of empty. The two accept the same syntax. A token not starting with "--" is positional. "--name=value" splits at the first '='. A flag must not carry a value. A non-flag must be in the known list and otherwise takes the next argument. A name given twice is refused. The messages match: "unknown option …", "… takes no value", "… needs a value", "… given twice". The only real difference is structure. The standards copy decides isFlag once and falls through to one shared duplicate check. The records copy handles flags in their own branch and stores an empty string.

Because both copies behave the same, there is no bug to chase, only duplication. The risk is that a later change, such as allowing repeated options or a new error, lands in one copy and not the other. I want a single definition that both command groups call.

I keep the records version and give it a declaration in records_cli.h, next to recordsCommand and kRecordsUsage, inside qm7rt::records. I could instead move the standards copy or write a new shared file. But the records copy already has the more convenient signature: flags last with a default, so most records callers pass no flags. It also sits in the module the standards code already depends on. The header declares the default (flags = {}). The definition must then drop its own default, since C++ forbids repeating it. The definition also has to leave whatever file-local scope it is in now so the standards file can link to it. I will move it below recordsCommand. Earlier uses in the records file still compile through the header declaration, as long as that file includes its own header, which I should confirm. The header also needs <map> for the new signature.

In the standards file I delete the local copy, include records/records_cli.h, and reorder each call. add passes known and an empty flag list. list passes no known names and {"--all"} as flags. show and retire pass nothing. I still need to check that the standards code resolves an unqualified splitOptions, that is, that it sits in qm7rt::records or otherwise sees that namespace. I will also check whether <algorithm> or other includes it needed only for the parser are still used.

Edge cases to keep equal across the switch: "--all=x" on list must still fail with "--all takes no value", and "--all --all" with "--all given twice". An option given last with no value must still fail with "needs a value". An unknown name still reports the whole token, including any "=value", because the message uses the raw argument. A flag stored through the shared branch gets an empty string, and list only checks opt.count("--all"), so that holds.

Tests should call the standards verbs through the shared parser and pin each error text: an unknown option on show, a duplicated --serial on add, --due with no value at the end, and --all=1 on list. They should also check that "--name=value" and "--name value" give the same stored value, and that list --all still includes retired standards. A direct unit test of splitOptions, now that it is public, can pin the flag default and the positional split.